Trashing a file, building a file: URI, and writing a text/uri-list each carry their own copy of the same path percent-encoding. The copies can drift apart, and one of them tests letters through a locale-dependent call. The trash-info Path= line should encode a path exactly as the clipboard and drop code does, from one shared definition.

Today the trash code has a private EscapePath that passes ASCII letters, digits, '/', '-', '_', '.' and '~' and writes every other byte as %XX with uppercase hex. The FileUri helper elsewhere repeats this loop but uses std::isalnum, which depends on the locale. MakeUriList in the uri-list code runs a third copy inline, built on IsUnreserved and kHexDigits. I want a single function in the uri-list module that encodes just the path. MakeUriList then becomes "file://" + encoded path + CR LF, FileUri returns "file://" plus the same encoding, and the trash code calls it for the Path= value. The trash code needs the header, and its own helper goes away. I am moving the loop out of MakeUriList rather than keeping EscapePath, because that module already owns the header comment describing the encoding.

I still need to check that IsUnreserved lets '/' through and passes exactly the same set as EscapePath. I also need to check the case of kHexDigits, because trash readers decode either case but existing tests may compare the text. A test should pin down a path containing a space, '%', a control byte and a UTF-8 byte. It should check that the trash-info Path= line and the URI from FileUri encode that path identically.